Each panel of the preset page (project fields, library, the stem panel's top row and mix heading, the stem list with its buttons, and the stem editor) is to become its own component that clips whatever stands outside it. The layout today gives no bounds for these panels. It should give non-overlapping panel bounds, with every control lying within its panel, so that nothing gets cut off at any window size.

PresetPageLayout::compute lays the left column out top to bottom. It records separatorY where the project block ends, then cuts the library heading and list from below that point. The stem side works from a content rectangle from which it trims the top row, the mix header (28 high) and the list area. It already gives stemPanel and editorPanel, but nothing for the project block, the library block or the two halves of the stem content. I take the left panels straight from the box() coordinates: project runs from y 12 down to separatorY, and library runs from separatorY to H. They touch but do not overlap. For the stem side I copy content into stemContent before it gets trimmed. mixPanel then runs from its top to mixHeader's bottom, and listPanel from listArea's top to its bottom. Both span the full stem width, so the buttons and the hint below the list should fall inside too.

A test should check several sizes, including degenerate ones such as 1100 x 200 and 300 x 700, with and without the tick scroll bar. Empty controls are allowed. Every other control must lie within its panel, and no two panels may intersect. The page tests then probably need bounds mapped to page coordinates.